The accessibility check program always opens its windows with the default font and palette. That means we only ever check the application as it looks on a stock desktop. Users with low vision often run large fonts, a dark theme, or a scaled display, and problems that only show up there go unnoticed. Examples are clipped labels, unreadable contrast, and widgets that overflow.

We want a way to launch the check as if it were running on such a desktop: larger fonts, a dark palette, and a scale factor. Those setups should be covered by the same walk through the windows.

Right now `main` builds the `QApplication`, sets the application name, installs `AccessibleNames`, and pins the test environment. Nothing touches the application font or palette. Every window the checker walks therefore inherits whatever the platform theme gives, usually a light palette and a normal point size. As a result, the run can't say anything about how the screens behave for a user who enlarges text or prefers dark colours. Those are exactly the users an accessibility check is meant to serve.

I'll drive this from the environment, the same way the desktop itself passes such settings to a Qt program, and keep the command line as it is. Scaling needs no code of mine, because Qt already honours `QT_SCALE_FACTOR` and I only need to document it. For fonts I'll read `ORDAVO_FONT_POINTS` with `qEnvironmentVariableIntValue`. Only when it is greater than zero do I take `QApplication::font()`, change its point size, and set it back. That way an unset, empty, or non-numeric value, which all read as 0, leaves the default alone, and a negative value is ignored too. For the theme, `ORDAVO_DARK` set to exactly 1 applies a dark palette through `QApplication::setPalette`. Both must happen right after the application exists and before `AccessibleNames::install` and any window creation, so every widget is built with them.

I could switch the style to Fusion and let it supply colours, but that changes widget geometry as well as colour, and it wouldn't resemble a user's native desktop any better. Instead I'll build the palette by hand in a small helper in the anonymous namespace. It fills in every role a widget is likely to read: window, base, alternate base, text, button, tooltip, placeholder, link, highlight, and the bevel shades from Light through Shadow. It also sets Disabled-group colours for Text, WindowText, and ButtonText, so greyed-out controls still differ from enabled ones. Leaving a role unset would let a light default leak through and hide the very contrast problems we're looking for.

Testing should run the checker under each variant: a large point size, the dark palette, a scale factor, and the combinations. The check should confirm the walk completes and reports the same windows. A quick assertion that the application font's point size and the Window colour actually change when the variables are set would pin the plumbing down. Any scripts or docs that launch the checker probably need to learn the two new variables.